Mensora can send the same notice twice when a send was never confirmed. When the batch moves on to another customer, the previous customer's chat gets deleted, and that chat is exactly where the next try has to look for the unconfirmed message. If the dispatch journal was damaged and replaced, its open entries are gone, and pending notices are sent again without checking first. A send can also start while the program is closing, and a cancelled notice can be closed in the journal even though the ERP never recorded the cancellation. Each of these leads to duplicates or lost doubt, so all of them need fixing.

Today, both timerdisparoTimer and DisparaMensagensNovo delete the last customer's conversation whenever CheckBox1 is unchecked and _fone is not empty. EnviarOuVerificar asks the journal for an open entry for the notice. If there is one, it checks the chat from that entry's time, minus kClockSlackSeconds, before sending again. Those two pieces of behaviour conflict. Suppose a send times out unconfirmed and the batch continues with another notice to the same number, or simply moves on. The chat holding the possibly-sent message is then deleted. The later CheckSentMessage finds nothing there and the notice goes out a second time. So deleting the chat has to depend on the journal too. I'll fold the whole condition into one predicate, PodeApagarConversa. It adds that the journal has no open entry for _fone, which needs a per-phone query on the journal, and both call sites will use it.

The second gap is a damaged journal. Open already replaces an unreadable file and keeps the old one aside. After that, OpenEntry returns nothing for a notice that may well have gone out before the crash. The journal side is being taught to remember when it was replaced. I don't want the form reasoning about that itself. The form should pass the notice's queue time and get back the moment from which the chat must be searched. There are three cases. The first is an own open entry, which gives its time. The second is a notice queued before the replacement with no entry of its own, which gives the queue time. The third is anything else, which gives nothing. For that I need the queue time in TNotice. AbrirPendentes will read the `data` column and store the start of that day as epoch seconds. The column is probably only a date, so the start of the day is the earliest safe bound. EnviarOuVerificar then subtracts the clock slack from whatever comes back, as it does now. The merge with FTalvezEnviados and FTomadaDesde stays as it is.

With that in place, the warning about a changed text hash has no open entry to compare against, so I'll drop it rather than keep a second journal lookup just for a log line.

Cancellation is inconsistent today. The refusal paths in Enviar and Inject1SendConfirmation close the journal entry with "C" before CancelarRegistro runs, whether or not MarcarRegistro managed to store "C" in the ERP. If that write fails, the notice is still pending there, but its doubt is gone from the journal. I'll move the Close into CancelarRegistro and do it only when MarcarRegistro reports success. That mirrors the order used for "F", where the status is stored first and the journal closed afterwards. Both refusal paths already go through CancelarRegistro, so their own Close calls go away.

Enviar also gets an early return on m_quitting. While the program is closing, no new send should begin. The notice just stays pending and is picked up on the next run, which is cheaper than a half-done send racing shutdown.

The tests should pin down two things. First, two notices to one customer where the first send is never confirmed and the second is. On the next timer tick there is exactly one sent-check, and no conversation is deleted. Second, a garbage journal file at startup with one pending notice dated yesterday. The first action is a sent-check, not a send, with `since` at or below yesterday's start of day and within the slack below it. After a negative answer the send follows. The journal tests cover MaybeSentSince itself, including that a busy file is not taken for damage.